The journal's CSV export opens badly in a French spreadsheet. Commas are not read as the column separator, and the accented headings such as "n°", "opération" and "carte après" come out garbled because the file is not recognised as UTF-8. Operators need an export that opens cleanly in their spreadsheet, with correct columns and correct accents.

Today ToCsv always joins cells with a comma. It goes through CsvLine, a helper hidden in the source file's anonymous namespace, and it writes nothing that says the text is UTF-8. A French-locale spreadsheet expects ";" as the separator and only reads UTF-8 once a byte-order mark comes first, so both the columns and the accented headings break. I don't want to hard-code ';' inside ToCsv, because other callers may still want commas. So I give CsvLine and ToCsv a separator parameter that defaults to ','. I also move CsvLine into the header, so that every CSV file in the program still quotes each cell through CsvCell. For the mark I add a kUtf8ByteOrderMark constant and let the export in the window put it first. It does not go inside ToCsv, because the text itself should not carry the mark.

The journal window then exports with ';' and the mark. Its test needs to pin down the exact first line: the mark followed by the headings joined with ';'. It should also check a data row with ';' between the cells. Reading the file back through Python's csv module with utf-8-sig confirms that a real CSV reader splits the cells as intended. One thing to watch is that a ';' inside a field is probably quoted by CsvCell; that still needs a look.